When a POP3 server keeps mail in mbox files, it adds read-status header lines to a letter once it has been read. Those letters then no longer match our record of received letters, so they look new and get downloaded again. Letters we already received must still be recognised after the server marks them read.

Today the known-message callback in TFrameTickets takes a uid, a size and a header digest. It passes them straight to FReceivedLetters->ContainsOverlong and Contains, and those match on exact size and digest. Once the server writes Status, X-Status and similar lines into a letter, both the size and the header digest change, so a letter we already received reads as New. The fix belongs mostly in the POP3 client and in the received-letters store. The client should compute a digest that leaves those marking lines out, keep the full digest as well (older records hold that one), and report the bytes the marks add. The store then accepts a size between Size − MarkedSize and Size, and accepts either digest.

Passing five loose arguments through every callback gets unwieldy, so the callback type changes to take a single TLetterOnServer. This handler then just passes Letter along and logs Letter.Uid, and its log messages stay as they are. Tests should pin down a few cases. An unmarked letter is still known, and so is one marked since it was recorded, including when its size is counted with bare LF. A letter grown past its marks or shrunk below its recorded size is not known, and neither is a different header block or a missing size. An overlong record should match only through ContainsOverlong.